The overlay node still cannot act as the network gateway that downloads, the transfer side and the console expect. It always reports the firewall state as unknown and zero buddies. It cannot publish a file's location or keywords, republish shared files, ask a low-ID user to call back, or start a service search. It also does not hear peer connection events or bus messages. The node should provide all of this itself, so several nodes can still share one process. The console and remote controller also need a way to find the program's node from any thread.

Right now FlockGateway is a standalone class. It owns the own node, endpoint, routing table, lookups, blacklist, explorers, directory, refresher and booter. But it does not derive from NetworkGateway, so nothing on the download or transfer side can hold it through that interface. Its firewallStatus is a stub that always returns NetworkGateway::kUnknown, and buddyCount always returns 0. The header comment says as much: those stand in "until the firewall test and the buddy list exist". The missing pieces are the firewall test, the buddies, the publisher, callback requests, the handling of peer events, and the source dispatching for downloads. The node is incomplete until it owns these.

My plan is to make FlockGateway derive from NetworkGateway and override every call. start and stop become overrides. askCallback, publishFile, newDownloadSources, republishAll, isUnreachable, setFirewalled and setBuddy get real bodies. firewallStatus, retestFirewall, ownIp, buddyIp and buddyPort forward to the firewall and the own node. New members are held by value, in the same style as the directory and refresher: a FirewallTask, a BuddyList, a CallAsker, a ServicePublisher, a StatLogger, a FlockHandler and a SourcesDispatcher. A second layer that owns these and is reached through a process-wide singleton would also work, but it would break the rule that everything node-specific belongs to one gateway. Several gateways in one process has to stay possible. Only the console and the remote controller need a program-wide view, so for them I add a small installable pointer, flockGateway and setFlockGateway. It is not owned, and installing returns the previous one.

The lifecycle needs care. start now also adds the peer-event handlers to the host's PeerLink and subscribes the handler to bus codes. stop ends call requests along with the lookups and requesters, while the reply server and UI still exist. But stop leaves the peer-event handlers in place, so that connections closing after stop are still heard. Handlers and bus codes are given back only in the destructor. That is why I record links_ and bus_, and why the header must state that the peer link and the bus outlive the gateway. The host may return null from peers(), and start has to cope with that. isUnreachable treats an address below kUnreachableAddressBelow (5001) as unreachable.

On the API side, publish copies the service into the publisher's queue, optionally at the head, with an interval factor times 5 hours. startSearch builds a search requester on two nodes, and searchNode does the same through one given node. updateLocation rebuilds the location link. When the link changes it is pushed into every location service, and those are republished when a location can be published. setBuddy writes into the options' own record through the host.

Other code has to move with this. FlockHost probably needs doorPort, recordedIp, setRecordedIp, setBuddy and peers. The test host fakes those, with a FakePeerLink and a switch to have no peers, plus forgetSavedPort. The fake UI needs searchResult, searchEnd, searchClosed and firewalled. Peer gains socketIp (the socket's address, falling back to the remote address) and idle-count setters, presumably for the handler and firewall test. MessageQ gains handlerOf, so tests can check what is subscribed. The includes for the new parts go into the header.

Tests should pin down several things. A host without peers starts cleanly. Handlers are still present after stop and gone after destruction. The bus codes point at the handler after start and are released at destruction. firewallStatus and buddy values follow the firewall task rather than a constant. isUnreachable flips exactly at 5001. setBuddy lands in the host's record. Installing the program gateway returns the previous one, and installing null clears it.